When a substring check in the RegFile tests fails, the output only says that a position differed from npos. It never shows the text that was searched. The UTF-16 export check should report the actual string and the missing piece, the same way the other test files will after this pass.

In WritesTheExportForm, the test checks that the UTF-16 export contains a "0\r\n" written as little-endian UTF-16 by comparing `find` with `npos` through EXPECT_NE. If that fails, gtest prints two size_t values, which tells the reader nothing. Elsewhere the workaround is to append `<< text` by hand, but that is easy to forget, and this line does not have it. gmock's HasSubstr matcher inside EXPECT_THAT prints both the subject and the expected substring on failure. It is also the form the other test files in this sweep are switching to, so the suite reads the same everywhere.

The needle has to stay a `std::string` built with an explicit length of 6, because it contains embedded NULs. A bare literal would be cut off at the first `\0`. HasSubstr works on std::string, so the NUL bytes are kept. The file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The test target probably already links gmock, but that still needs a look. What the test checks does not change; only the failure output gets better.